The write catalogue check lets a few saves off for tables they write only sometimes. Recording a reduction, a payment, a group payment or enrolling a new student all give the student empty mark rows copied from classmates, but the common school's 6EA has no marks at all. So that branch is never run, and the check skips it through a hand-kept exemption list. I want each of these saves to have a real case where a classmate in 6EA holds marks. Then the exemption can go, and the catalogue's claims about those tables get checked both ways.

Right now the catalogue test walks each entry's `sometimes` tables. It should fault any table that no branch covers. But `branchesWithoutACaseYet` excuses some tables. For Reduction it excuses the five mark tables (note, notes_sequentielles, moyenne_seq, moyenne_trim, moyenne_an) plus eleve. For Payment, GroupPayment and NewStudent it excuses the five mark tables. The cause is in the data: the loaded school has no test, no mark and no average in 6EA. So the code path that copies empty mark rows from classmates never fires, and nothing can prove the entry's declaration is right or wrong. I want to delete that exemption function outright rather than trim it. Keeping it around would invite new exemptions. The other entries it lists (fee withdrawals, former-year photo, journalled parameter, deletions, transfer, class deletion) need branches of their own as well, and that work sits beside the fixture modules for those writes.

What the marks branches need is a classmate of E001 in 6EA with one mark of every kind. I am adding three helpers to the fixtures module and declaring them in its header, because the deletion fixtures also want E001 holding marks. `ClassTest` sets up a FRANCAIS test for 6EA in sequence 1, with config id 1 and proportion id 1. `MarksOf(matricule)` fills in the five mark rows for a given student; its note row points at proportion 1. `ClassmateWithMarks` adds E003, MBIDA Luc, enrolled in 6EA, and combines him with the other two helpers. Building the rows by substituting the matricule keeps one definition of "a mark of every kind" for both the deletions and these saves.

A classmate having marks is not enough on its own. The copy probably happens only when the save brings a student into good standing, or enrols him.
- For NewStudent, the classmate alone should do, since the new student gets the rows whatever he owes.
- For Payment and GroupPayment, I lower E001's own tranche_eleve to 5000, so that paying what the fixture pays settles him.
- For Reduction, I lower tranche 11 to 3000 so the reduction puts him in good standing. That branch also lists eleve. My guess is that the student row is updated only when his standing flips, which is why eleve was exempted together with the marks.

I am using `BranchAfter` with these rows and the entry's usual opening, because none of these saves need the form opened differently. Payment and GroupPayment share the same setup.

One edge case: `ClassTest` inserts fixed ids. Any branch that pulled in both `ClassmateWithMarks` and E001's own marks would hit the keys twice, so the two sets must stay in separate branches. The classmate also has to be in 6EA, because only classmates are copied from. And each branch should leave no row behind that would change the main, branch-free run of the entry.

As for the test, after the exemption is gone, `walkFaults` must come back empty for Reduction, Payment, GroupPayment and NewStudent. That means each listed mark table, and eleve for Reduction, is actually changed by its branch's save. No table should be reported as "written on some branches, with no case of its own", and no table a branch claims should go untouched.